The favourite-group tree always shows its root as "Favorites", and asks "Do you want to remove this favorite group from DB?" in English, whatever language the user runs the application in. Both texts are built straight from Latin-1 literals, so translators never see them. They should be picked up by the translation tools and shown in the user's language, like the messages in the other list views.

Today CFavGrpView keeps its user-visible texts as plain const char* constants in an anonymous namespace. OnInitialUpdate wraps kRootLabel with QString::fromLatin1 when it adds the root item, and OnEditDelete does the same with kDeleteQuestion before calling MessageBox::AskYesNo. lupdate cannot find these, and nothing translates them at runtime. The class is not a QObject context I want to rely on for tr(), and the strings sit at namespace scope. So I mark them with QT_TRANSLATE_NOOP under the context "FavGrpView" and translate at the point of use with QCoreApplication::translate using the same context. That follows the pattern the NIT, Orvane and favourite-list views use. It also means including QCoreApplication. The context string has to match exactly in both places, or the lookup quietly falls back to English.

kNewGroupLabel stays untranslated on purpose. Its comment says a new group is stored under that name right away, so it is database content and not display text. Translating it would write localized names into the DB. The CUndoStep label elsewhere is a separate question. A test should check that, with a translator installed for "FavGrpView", the root item shows the translated text and the delete prompt passes the translated question. With no translator, both should fall back to the English source strings unchanged.